The test sources do not match the project's formatter style. Table-driven test cases are hand-wrapped with several fields packed onto a line, which makes them hard to scan, and a formatter check over the tests would fail. The tests need to read as the formatter would lay them out, with no change to any test value or behaviour, so that later edits produce clean, reviewable changes.

In the CanDatabaseTest case FileSignalRecordFieldsAndIdentifierHalves, each entry of the cases table crams its name, the 14-byte record and the expected fields into two hand-wrapped lines. The wrapping doesn't follow the formatter's rule. When a braced initializer can't fit on one line, the formatter puts each element on its own line. I am reformatting all three entries, "extended identifier", "every identifier byte set" and "reserved bytes ignored", that way. The name goes on the first line and the byte array on the next. Each expected value (in-use, the two identifier halves, mb, lb, res) then gets its own line.

This is whitespace only. The bytes and expected values stay exactly as they are, and so does the SCOPED_TRACE loop. I check that the order of fields still matches the Case struct so that nothing is misaligned.

Other test files probably need the same treatment in the same pass: include ordering, a stray blank line, long EXPECT_EQ calls and long case tables. I would rather run the formatter over the whole test tree than fix files by hand. A test can't pin down a layout change. The checks are that the suite still passes unchanged and that a formatter check reports no diffs afterwards.